When the PM window cannot actually be put on screen, the program keeps running with nothing visible. No key, movement or click can reach it, so nothing ever ends it and it never hands back to the screen saver. A window that fails to show should end the program right away, the same way any input does, so that the program never lingers unseen.

Today `PM::Form_Load` sets both labels, calls `SetTopMost(true)`, resets `tickCount_` and then calls `view_.Show()`. Because `Show` returns nothing, a failed show cannot be detected. The only ways out are the input handlers and the window-manager close, and none of them can fire without a window. I will make `PmView::Show` report whether the window appeared, and have `Form_Load` call `EndProgram()` when it did not. That reuses the exit path the input handlers already take, which the tests check through `ProcessEnded` and `ScreenSaverRunning()`. Retrying or only logging would still leave a process nobody can reach. Every `PmView` implementation has to change to return a result, and that probably includes the real window and any other test doubles, which still need a look.

The test double needs a way to refuse showing, so I will give `RecordingView` a `canShow` switch and move it into a shared test header. Other tests will probably want it too. The new test builds a view with `canShow` set to false, expects `Form_Load` to throw `ProcessEnded`, and checks that the screen saver is no longer running. The existing tests keep using the default, so they should see no change.